The result and outcome accessors, and the simulator's accessors for its shared machine, restore-point store and timer-resolution state, use lower camelCase: `ok()`, `refusal()`, `result()`, `sim::machine()`, `sim::restorePoints()`, `sim::timerResolution()`. Nearly everything else in the code base uses PascalCase, for example `Refusal::Call`, `platform::FileCreate`, `EncodeState` and `TakeRestorePointResult`. The result is a mix of two styles that readers and writers have to keep track of. These functions should follow the same PascalCase convention, with every caller updated, and nothing about what the functions do should change.

Today the tests read results through `ok()` and `refusal()`. A restore-point report is turned into a result with `result()`. Simulated state is reached through `sim::machine()`, `sim::restorePoints()` and `sim::timerResolution()`. Everything around these calls is already PascalCase: `RequestRestorePoint`, `TakeRestorePointResult`, `CreateRestorePoint`, `sim::FileContent`, `sim::PutRegistryValue`, `Refusal::Call`, `Refusal::ToolExit`. These lowercase functions are the odd ones out. Each time I write a test I have to remember which style a given call uses.

Simply capitalising the first letter runs into names that probably already exist. `Refusal` is a type, so `refusal()` cannot become `Refusal()` without shadowing it inside the class or making call sites confusing. I will name the accessor `Reason()` instead, which also says what it returns. `result()` has the same problem if there is a `Result` type, which seems likely. `AsResult()` avoids that and makes clear it is a conversion. For the simulator singletons, `Machine()`, `RestorePoints()` and `TimerResolution()` would collide with the types `sim::RestorePoints` and `sim::TimerResolution`, which are the return types in the fixtures. There is probably a `sim::Machine` type as well. A `The` prefix (`TheMachine()`, `TheRestorePoints()`, `TheTimerResolution()`) reads as "the one instance" and avoids every clash. `ok()` has no such conflict, so it just becomes `Ok()`.

Only functions get renamed. Data members stay as they are: `outcome`, `saved`, `threads.started`, `threads.startError`, `fileFaults.moveError`, `registryFaults`, `processes.exitCodes`, `fileSystem.directories`, `network.adapters`, `requests`, `lastDesired`, `withdrawals`. Renaming fields is a larger, separate decision, and mixing it into this change would make it harder to review. Behaviour must not change at all. Each renamed function keeps its signature and return type, and the simulator functions still return references to the same shared state.

The declarations and definitions have to move together: the result/outcome type that carries `ok()` and `refusal()`, the restore-point report's `result()`, and the sim accessors. After that, every caller needs updating. That includes this restore-point test and the reasons, timer-holder and state-keep tests, plus probably the production sources that check `ok()` on results from `SaveState`, `StartTimerHolder`, `platform::FileCreate` and similar. I will search the whole tree for each old name rather than trust a partial list, because any caller I miss should fail to compile.

I will not keep the old names as forwarding aliases. Keeping both styles side by side is exactly the inconsistency this change is meant to remove. If I kept them, new code could go on using the lowercase spelling without anyone noticing.

No new tests are needed, because nothing observable changes. The existing tests already check what matters and should pass unchanged after the renames. One is that two quick clicks start exactly one thread. Another is that a failed `MoveFileExW` yields `Refusal::Call("MoveFileExW", 5)` through `Reason()` while the point stays recorded. A third is that a report's `AsResult().Reason()` equals the expected refusal. The timer holder also keeps its 5000 desired value and its single withdrawal. A clean build with no lowercase leftovers, and those tests passing as before, is the check.